When the app remembers an account, its settings file can hold a secret. If that file's permissions let other accounts on the same machine read it, nothing tells the user. At start-up the app should warn once, in the usual info dialog, that other accounts on this machine may read the file, and give the exact `chmod 600 <path>` command to fix it. There should be no warning when the file is private, as it is when the program writes it.

Today start-up with remembered credentials goes through the automatic login path (`LoginAutomaticoEnCurso` ends) and never looks at the settings file's mode. A file the program wrote itself is private, so nothing needs to happen in that case. But a user may copy, restore or edit the file by hand and leave it group- or world-readable, and it may still contain a secret. The user should be told, and told plainly how to fix it.

I want the check at start-up, after the settings are read. It should warn only when the file's mode lets others read it. That keeps the common case quiet: the file we write ourselves gets no message. The warning goes through the existing info dialog rather than a log line, because users never see logs. The text starts with "Aviso: otras cuentas de este equipo pueden leer" and includes "chmod 600 " followed by the real path, so it can be copied as-is. I probably need to confirm that the program really writes the file as 0600. Otherwise the first case would warn too.

The test goes into the keyring test class. It builds a window with credentials and waits for the auto-login to finish. It then checks that there is no "info" text, then chmods the settings file to 0644. It starts again with `OtroInicio` and expects exactly one info message carrying both the prefix and the path-specific chmod command. Running it in the real Secret Service environment matches how the other credential tests run.